Foreseeing a tag write costs an extra look at the file's end. The reader has already opened the file and seen its size and last 128 bytes, and then the planning step opens it again. The end the reader saw should be usable for planning directly. Otherwise every planned write pays a second open and read, and the two views of one file can drift apart.

Today plannedTagWrite takes a folder, a name and the new tag. It calls readTagFileState to look at the file again and builds a JournalTag from the size, last bytes, whether a tag is present, and identity. tagsFromFileNames does its own readTagFileState and then builds the same JournalTag inline, so the construction exists twice. The reader (ReadTagFileAt) is gaining an optional TagFileState out-parameter, and readTagEditView passes it through. So a caller that has just read a file can hold its end state, but it has no way to turn that state into a planned write. The natural move is an overload that takes a TagFileState. The optional-returning version then delegates to it once its own look succeeds, and tagsFromFileNames calls it instead of repeating the struct fields. That removes the duplication rather than adding a third copy. TagFileState has to move ahead of ReadTagFileAt in its header, and this header needs to include tagfile.h.

The risk is a mismatch: the reader's seen end must equal what readTagFileState finds. This matters around the reader's read sizes, where a file can be tagged or untagged. A test should compare size, identity, last and first bytes, and hasTag across sizes near those read sizes, in both estimate and frame-counting modes.